When an LED strip terminal is plugged in or unplugged while the main window is open, the terminal menu does not update and the page on screen keeps showing stale content. The same goes for when the service link changes. The menu should track arrivals, removals and link changes as they happen, and the active page should redraw for the current terminal, without needing a restart or a page switch.

Today clMainWindowHooks only overrides OnServiceLinkChanged, and that handler only calls IrelTerminal_ApplyLinked. Nothing in this file reacts when a terminal comes or goes, so the terminal menu and the visible page never learn about it. I am adding overrides for OnTerminalArrived and OnTerminalRemoved that pass the clLedStripController to the terminal menu helpers from terminalmenuutil.h, which is a new include. I am also adding a menu refresh before ApplyLinked on a link change. Those helper functions and the hook declarations in clMainUiHooks still have to exist, or be added, with matching signatures.

To redraw the page I am writing MainUi_RefreshActivePage. It re-shows MainPageList's ActivePage, relying on the fact that a page's Show draws it for the current terminal. I chose that over adding a separate redraw entry point on pages. It needs to guard against a null MainPageList and a null active page, because hooks can fire before the UI is built. It also probably needs a declaration in the header. Tests should cover that arrival and removal update the menu and redraw the active page, and that nothing crashes when there is no page list.